When the character class given for word runs does not compile, the stop message only begins with the unwrap-error prefix. After that comes engine-specific text: an ICU error name, the pattern and a character offset. It should be exactly the reference tool's debug text, the same parse error with a caret under the bad part, so outputs and test vectors agree byte for byte. Very long pieces without white space, such as a whole CJK document on one line, must also be tested for a run like any other text, whether the class matches them or not.

Today CharClassPattern compiles the class into an ICU RegexPattern and keeps a pool of RegexMatchers. When compilation fails, it builds the error from u_errorName, the words "in the pattern", the source, and, if the offset is known, "near character N". The test BadCharacterClassStopsAfterTheSentences can only check that the message starts with kUnwrapErr and has something after it. Nothing in that ICU text can be made equal to the reference output, which is a Syntax(...) block framed by rules of 79 '~' characters. For `\p{Nope}` it reads "regex parse error:", then the run pattern `[\p{Nope}]{5,}` with carets under the property, then "error: Unicode property not found".

Mapping ICU status codes onto those messages would be guesswork and would not give the caret positions. So I am replacing the engine with our own bracketed-class parser, which reports errors in the reference's syntax-error debug form, and with a code-point set plus lookup table for membership. That also removes the matcher pool and its mutex. A regex engine running over a single piece of hundreds of thousands of characters is probably where long lines get slow or hit limits. A per-code-point table scan does not care how long the piece is.

The tests should pin down the exact stop text, rules and carets included, and show that the sentences are still written while neither the single-words nor the word-pairs file is. They should also cover a piece of 200,000 repetitions of "日本語", run once with `\p{L}` and once with `a-z`. With `\p{L}` the long piece is a word. With `a-z` only "hello" and "world" are. In both cases there is one pair. The class-vector test should check compile outcome, error debug text and membership for every code point.